The compressor list offers adpcm_swf as an audio encoder for AVI, but its sound drifts out of sync with the pictures. It should not be offered. Anyone who tries it should get a reason that names the 93 ms lag.

The Unplayable table holds encoders whose AVI output is unusable, each paired with a reason, and FindUnplayable looks an encoder up in it. It currently lists eac3 and libtheora, among others, but not adpcm_swf. So adpcm_swf shows up in the audio list even though it codes in blocks of 4096 samples, about 93 ms. That block size can leave the sound ending up to 93 ms after the pictures. The fix is another entry in the table with that reason. It belongs there rather than in some separate filter because the table already drives both hiding the encoder and explaining a try of it.

The test that lists what the AVI writer carries already loops over unoffered audio encoders: libvorbis, eac3, flac and dfpwm. Adding adpcm_swf to that loop pins down that it disappears from the audio list. The checks that snow and ac3 are still offered should keep passing. It may also be worth checking that trying adpcm_swf reports the 93 ms reason.